The 4-byte-instruction disassembler tests each define their own table of (word, expected text, address) cases, along with a loop that checks output, empty warnings and a 4-byte length. The m88k tests are one example. Every other family that wants the same kind of check would have to duplicate this. I want one shared way to run such word tables against any short disassembler.

Right now the m88k test file declares a `Case` struct holding word, text and addr. Its `run_cases` loops over these. For each case it fills a `Call` with the address, runs the word through `big_endian`, and expects the printed text, an empty error stream and a length of 4. Nothing in that loop is specific to m88k except the disassembler it calls. The shared test header already has `run_short`, which takes a `short_disassembler`. So I'll lift the struct and the loop into the header and make the disassembler a parameter. I'm choosing a parameter over a per-family template or macro because `run_short` already takes one this way.

The hex word stays attached to each failing expectation, so a bad row is easy to find. m88k keeps its names: `Case` becomes an alias and `run_cases` forwards, so its tables don't change. Other families, probably hppa first, can then use the same helper. The m88k tables themselves should keep passing unchanged. That is the check that the move is faithful.